The EPG peer test compares our guide JSON with the peer tool's output, programme by programme. Our JSON now gives each relatedItems entry a "type" (shared, relay or movement), as newer servers do. The peer writes no type, so the comparison fails on every programme that has an event group. The XMLTV output built from the same stream is also not checked against anything. The test should accept the extra field, and still require it to be present. It should also confirm that the XMLTV lists exactly the programmes our JSON can place in time, with no others, and that it includes every programme the peer places.

The test decodes a transport stream two ways: with our EPG dump (`Ours`) and with the peer tool (`Peer`). `ExpectAgree` then normalises our side for each event before comparing. It brackets ARIB additional symbols, expects the peer's `kUndeterminedDurationMs` where our duration is null and sets theirs to null, and so on. The header comment lists each known difference along with the reason it is tolerated. Our relatedItems now carry a "type", derived in the dump from the event group's group_type through `GroupTypeName`, and the peer's do not. Each entry is therefore one key apart, and the whole programme compares unequal.

I want to keep the comparison strict and not drop relatedItems altogether. For each item of `mine["relatedItems"]` I first expect that "type" is present, and then erase it. A missing type on our side still fails the test, and the remaining fields still have to match the peer's. I also add a line to the header comment explaining this difference, next to the existing ones.

The second need is coverage of the XMLTV writer. It is probably fed by the same collector as the JSON, since the dump now includes the collector and XMLTV headers. Comparing its XML text to the peer's output would make little sense, so I reduce each programme to a slot, "channel start stop". I pull the slots out of the XML with a regex on `<programme start="…" stop="…" channel="…">`. That regex assumes this attribute order. If the writer ever reorders the attributes, the regex matches nothing while the JSON still expects slots, so the test fails loudly instead of passing silently. I build the expected slots from our JSON in the same form. The channel is networkId times 100000 plus serviceId. Start is startAt in seconds shifted by nine hours to Japan time, and stop is start plus duration, both formatted with `XmltvTime`. I keep the slots in multisets, so that a duplicated programme on either side shows up as a count difference and is not hidden.

There are a few edge cases. A programme in our JSON with a null startAt or a null duration cannot be placed, so it must be missing from the XMLTV. I count those programmes and expect the writer's warnings to have exactly that many lines. This assumes one newline per skipped programme, which I should check in the writer. On the peer side I skip programmes with no start, and those whose duration equals `kUndeterminedDurationMs`, its way of saying unknown. Every other peer slot must be in the XMLTV. This is a one-way check, because the peer keeps only the first group descriptor's events and reads fewer events than we do. The undetermined count is cast to long so that it compares cleanly with `std::count`'s result.

Both existing tests have to call the new check. The sample-stream test and the generated-week test each bind `ours` and `peer` once and pass them, together with the stream, to both checks, so the peer tool runs only once per test. The generated week keeps its assertion that the peer reads more than nine tenths of our programmes, so the peer-side check is not vacuous.

What the tests should pin down, then: relatedItems types are present and otherwise agree with the peer. The XMLTV slots equal our determinable JSON programmes exactly. The number of warning lines matches the number of undetermined programmes. Every slot the peer determines appears in the XMLTV.